The fuzz harness keeps its own private way of writing a parsed key script back to text, so the library has no supported way to turn runs of key presses into a script. A recorded session should be writable as a script that parses back to the same presses, and the fuzzer should check that real path.

Today the fuzzer carries a local `spell` helper. It writes each run as its count followed by its key, even when the count is 1. It feeds that text to `parseScript` and compares the spellings. This only shows that the fuzzer's own writer agrees with the parser, and anything else that needs to save a script would have to copy it. I am moving the writer into the library as `formatScript` over a span of `KeyRun`. It leaves out a count of 1, so "ssshs" comes out as "3shs". I am also adding `appendPress` so presses recorded one at a time merge into runs. The header documents that keys must not be digits. The fuzzer already checks that parsed keys are never digits, so that precondition holds for its input.

The fuzzer then checks that formatting, parsing and formatting again gives back the same text, and I drop the local helper. A unit test should record presses with `appendPress` and format them. It should parse the result and expand the runs, then compare against the original keys. Cases: the empty input, a single key, mixed runs, whitespace and newline keys, and a run of 1234 presses. The test also pins the exact text "3shs".